The lending and returning modules of the library each carry their own copy of the same code. Each opens a picker window over the book dialog, wires a double click to fill the form, runs the picker and then puts the focus back on the quantity box. Each has its own save preamble that checks the twelve inputs in a fixed order and then the quantity. Each also has its own small function that opens the dialog. Any fix has to be made twice and kept in step. I want that shared behaviour to live in one place, with each module still showing its own quantity error message.

Today BookDialog has checkRequired, which takes the field order from its caller. saveLoan and saveReturn both pass the same twelve names: 编号, 书名, 作者, 出版日期, 价格, 出版社, 数量, 图书分类, 入库日期, 姓名, the module's date field and 联系电话. Both then call parseQuantity and fail with their own message. openStockPicker and openLoanPicker each build a BookListWindow on the dialog, connect doubleClicked, exec it and refocus 数量. openLoanDialog and openReturnDialog only build a BookDialog from a Setup and exec it if isLoaded. The Library struct holds dateField, personGroup and openDialog separately, although the dialog Setup already carries the same person group and date field.

I'll replace checkRequired with checkedQuantity(badQuantity). It checks the fixed order itself and uses setup_.dateField for the module's date field, so the order stays 图书分类 before 入库日期 as the comment says. It returns the parsed quantity, or nullopt after showing the empty-input message or badQuantity. Callers shrink to one optional check.

runPicker(setup, pick) holds the picker construction, the connection that hands the row to pick, the exec and the focus to 数量. The callback still decides whether to accept. The return picker must be able to refuse a row that is already returned and leave the picker open, so accepting stays in the caller and runPicker does not accept on its own. The lambda captures picker by reference, which is fine because exec is modal and the picker outlives every click.

For the profile, Library will hold a BookDialog::Setup. libraryProfile builds the openDialog hook from it, and the find window reads personGroup and dateField from library.dialog, so the two per-module open functions go away. Aggregate initialisation in lendingProfile and returnProfile must follow the new member order. I'll check that nothing else reads Library::dateField or personGroup.

Tests should pin down a few things. The first empty field in the order triggers the empty-input message before any quantity check. A quantity that is not a positive whole number shows the module-specific message and saves nothing. A double click on an already-returned loan leaves the return picker open. After either picker closes, the focus is on 数量. The period report and the find window still use each module's date field.